The cursor read-out label should always be sized for the caption it actually shows, including on a zoomed chart. Today the widget builds its own copy of the caption to measure it, so the two can drift apart. The label also stays hidden for an extra timer tick after a press or hover. The read-out should appear reliably, placed right of and below the crossing.

Right now `cursorTick` takes a fixed `QSizeF labelSize`. `TimerCursor_Timer` gets that size by rebuilding the caption itself: it calls `valuesCaption` or `FindNearestPlotName` on `cursorPosition()` and measures the result with the legend font. Meanwhile `cursorTick` makes `o.caption` on its own, so there are two sources for the same text. Placement can then use the size of a different string, probably whenever the position the tick reads differs from `cursorPosition()`, for example after zooming. There is also the `m_labelHidden` flag. It is set by `press` in Values mode and by `hideLabel()` from `mouseMoveEvent`, and it forces `labelVisible` false on the next tick. That duplicates what the widget already does to its own overlay and delays the label by a tick.

I'll make `cursorTick` take a function from caption to size and call it with `o.caption` before computing W and H. That way the caption is made once and the label is placed with its own size. I prefer this to passing a precomputed string in, because the interaction stays the only place that decides the caption, and the widget only supplies font metrics. I'll keep a `QSizeF` overload that wraps a constant lambda, so callers with a known size still work. I'll drop `m_labelHidden` and `hideLabel()`. In Values mode the widget now clears `m_overlay` on a drag press, and the next tick restores it. Tests should check two things. The bottom-right flip test should still give 42100/5200 with a lambda. On a zoomed chart, the label should be visible with a " x = 4." caption, and its box pixel should match `ClrControlBackGround`.